Polling readers of a serial port can only pause blindly between reads. They sleep for a fixed interval whether or not bytes have arrived. That adds latency when data comes in early and burns cycles when it does not. We want a way to sleep on the port itself: return as soon as input is waiting, or after a given time-out. It must work on both the Windows and POSIX backends. A port that cannot be waited on, because it is hung up or invalid, must still use up the full time-out so callers never spin.

Today the Windows backend offers ReadComPort and WriteComPort but no wait on input. A polled caller that finds nothing to read has no choice but to pause for a fixed time before trying again. I want a wait that ends when bytes are queued. On Windows the queue count comes from ClearCommError's COMSTAT.cbInQue. So I check that first and return true right away when it is above zero. I check it again after every wake, because the mask the set-up installs probably includes EV_TXEMPTY as well as EV_RXCHAR, and a finished transmit can wake the wait with no input at all.

To block, I use an overlapped WaitCommEvent with a manual-reset event, waiting on it for whatever time is left before a GetTickCount64 deadline. If the wait times out, I have to cancel the pending WaitCommEvent before I touch the OVERLAPPED again. Calling SetCommMask completes it, and then GetOverlappedResult with bWait TRUE drains it. I call SetCommMask with EV_RXCHAR | EV_TXEMPTY, which I assume matches what set-up installs; I still need to check that. If the event cannot be created, or WaitCommEvent fails with something other than ERROR_IO_PENDING, I fall back to sleeping for at most 10 ms, so a broken port cannot spin. An invalid handle just sleeps for the whole time-out and returns false. The event handle is closed on every exit path.

The header declaration and the POSIX version (poll plus FIONREAD, then sleep_until the deadline) change alongside this. Tests should pin down three cases: true returns quickly when bytes are queued, an idle port takes about the full time-out and returns false, and an invalid handle neither spins nor returns early.